The driver test fixture can plug a simulated controller, but tests cannot place anything between the physical device and the driver. A test needs to send requests to the physical device as a lower layer would, for example select-configuration URBs through the libusb backend, before the driver stacks on top. Add an optional way to do that without breaking existing callers.

Right now `DriverFixture::plug` builds a `sim::Norq3Device` and creates the PDO through `usb::CreatePhysicalDevice` over a `usb::SimBackend`. It then installs a disconnect handler that calls `surpriseRemove` on the PnP manager and presumably lets the driver attach. No test can act on the PDO before the driver is on it. The new libusb backend test wants to check that configuration and alternate-setting requests go through the layer's own calls, so it needs that access.

I'll give `plug` an optional `std::function` taking the PDO. It runs right after the PDO is created, before the disconnect handler and before the driver sees the device. The header default is an empty function, and I check it before calling, so existing `plug(unit)` calls keep working. The header also needs `<functional>`. A callback keeps the fixture generic and avoids adding a separate hook method. A test should show that a device attached from this callback ends up below the driver.